When a mark is streamed, each object goes out only as one whole record. A huge object, such as a dense fill, has to be fully built before any of it reaches the controller. That costs memory and holds up the send. I want streaming to be able to hand out large objects in parts, split only between polylines. The controller must still receive exactly the same payloads as it does when the object is sent whole.

Today buildObject builds one MkPathRecord per object. It puts outline (or preview) polylines first and then fill polylines, and appends the finished record to the list. The record is always whole. I will move the body into a private buildRecord that takes a part size, the whole point count, and a handOut callback. buildObject then becomes a caller that passes 0, so it appends once, and the build path stays as it is. When the part size is nonzero and a part has reached it, the append step hands the current record out before starting the next polyline. It then starts a fresh record with the same pen, marked continued. Polylines are never split, so parts are "about" the size. Because outlines precede fills, the order is kept. Only the first part carries wholePoints.

The header needs setPartPoints (0 by default), the member, and the buildRecord declaration. stream needs per-object sizes for the announcement. MkSendJob has to skip headers for continued parts and count only non-continued records. A test should check the parts are flagged continued as described and that they produce identical payloads, frame count and sent points.